The report shows pair figures such as same-finger strokes, repeats and row jumps only as totals. Nothing shows which kana sequences produce them. I want each of those figures to list the kana pairs behind it, with their keys and counts, in the working directory details and in the CSV and JSON exports. Then a layout's weak spots can be found and fixed.

Today ReadWorkingDirectory fills LayoutDetails with KanaAlone/KanaWithKeys through CollectKana. When the layout has counts, it also fills Recounted through CountAgain. The per-pair figures end at those counts, and the kana that caused them are lost. I'll add a Problems field to LayoutDetails and fill it next to Recounted, from the same kanaCodes, definition.Table and definition.Header. That ties it to the same condition, so Problems stays empty whenever the layout has no counts. The exports can then emit problem rows, or a "problemPairs" object, only when Recounted exists, and write null otherwise.

Labelling a pair needs kana codes turned into UTF-8. This file has a local KanaUtf8 helper for that. The new pair-finding code will need the same thing, so I'll move it to a shared KanaCodesUtf8 in the report namespace and call that from CollectKana. Adding a kana column to the CSV changes every row's field count, so the key, repeat, pair and figure rows each need one more trailing comma. A test should pin down exact lists per figure: "えお rv 1;" for same finger and row jumps, and "ずず 22 2;" for repeats, on the fixture text.